The database calls that record a checked or looked-up keyword for a site, such as AddCheckedKeyword, StoreRelatedKeywords and AddKeywords, now insist that the caller prove it holds that site, instead of taking a bare site id. The research and main-window tests still pass plain ids. They need to set up their fixtures through the new contract so they build and go on testing the same behaviour.

Across the suites, setup code calls f.db().AddCheckedKeyword(site, 0), AddCheckedKeyword(site, other), StoreRelatedKeywords(site, keyword, …) and AddKeywords(…, site, …) with a raw qint64 from addSite. These methods now want proof that the site is held, so each call must wrap the id. I will write a small test-library helper, heldSite(db, site), in testlib/HeldSite.h. Each call site then reads AddCheckedKeyword(heldSite(f.db(), site), …). Building a held site by hand in every test would repeat that plumbing in each file.

In this file that means the two AddCheckedKeyword calls that mark "tulips", and the site row itself, as looked up before. I wrap both and add the include. The test's intent does not change: picking a keyword already looked up with nothing found sends no lookup. The test should still prove that, with no new assertions. One thing still needs a look: whether the helper's hold has to outlive the call. Here it is a temporary released at the end of each statement, so I should confirm that is enough.